The preload-list tests watch whether textures get freed through a separate weak wrapper type, `WeakHandle<TTexture>`, and its `IsAlive` query. The other texture tests are moving to watching textures through a weak copy held in an ordinary texture handle. These tests should do the same. They must still check two things: releasing the list frees the textures only it held, and reading the list again releases the old list's images.

Right now each test builds a `WeakHandle<TTexture>` from `mImages[i].mTexture` and asserts on `IsAlive()`. The handle tests now show weak copies living in the handle type itself. A plain handle is made weak from a strong one, adds no use, and reports a use count of 0 once the object dies. It locks to an empty handle after that and frees its block when destroyed. The fader, tile, static-image and texture-cache tests are being switched to this form as well. So here I declare a `TTextureHandle`, make it a weak copy of the list's texture, and ask `Lock()` in a boolean context where `IsAlive()` was asked. Whether the old wrapper type disappears entirely still needs a look; probably it does.

The subtle part is that `Lock()` returns a strong handle. In `ASSERT_TRUE(a.Lock())` in ReadingAgainReplacesTheList, that temporary must not keep the texture alive past the check, or the later `EXPECT_FALSE(a.Lock())` after re-reading would fail. The temporary dies at the end of the full expression, and the handle test confirms the lock's use is given back. So the check stays sound. The weak copy is made only after the earlier `UseCount() == 2` expectation, so that expectation is not disturbed. The tests keep pinning the same behaviour. After `ReleaseImages`, both watched textures are gone and `mNames` is empty. Re-reading an empty list releases the prior images and leaves `mImages` empty after `LoadImages`.